Each port's ReadSettings carries its own copy of the code that opens the product configuration key under PrimaryConfig and reads DWORD settings such as IdleSleep and InputSleep. This duplication should go, with behaviour unchanged, so that these reads stay consistent across port types.

Today this ReadSettings builds a CRegistryInfo for the device and opens kProductKey plus "\\" plus PrimaryConfig(). If that open succeeds, it reads SimultaneousCom1234 into a local DWORD and sets s.simultaneous to whether it is nonzero. It then reads IdleSleep and InputSleep straight into the Settings fields and closes the key. Another port's ReadSettings does the same open/read/close for IdleSleep and InputSleep only. I will add one shared helper in the ports namespace. It takes the device name and a list of {name, DWORD*} pairs, opens the product key once and calls GetDWORD for each pair. If the key cannot be opened, it just returns.

SimultaneousCom1234 is the one value that is not a DWORD field, so I keep a local DWORD, defaulting to 0, and convert it after the call. One difference needs a check. Before, s.simultaneous was written only when the GetDWORD succeeded. Now a missing value or key leaves the local at 0, so s.simultaneous becomes false instead of keeping whatever default Settings gives it. I need to confirm that default is false. A test should pin this down: a missing key or value leaves idleSleep and inputSleep at their defaults, and present values land in the right fields.